Several of the package inspector's tests build a local date and time by filling a C time structure field by field and calling mktime. Each copy does it a little differently: one uses a zero-based month, and one skips mktime and sets the weekday by hand. That invites mismatched dates, such as a wrong weekday or a month off by one. I want the tests to state a local moment once, as year, month (1–12), day, hour, minute and second, so the fixtures and tests build dates the same way. The expected output must stay the same.

The same fill-a-tm-then-mktime block appears today in the package report tests (FixedMoment), in the version tests' Touch, and in PackageFixture::SetAllLastWriteTimes. FixedMoment writes tm_mon = 11 for December, while the others take a 1-based month and subtract one. DateLineIgnoresTheProcessLocale never calls mktime. It hand-builds a tm for 5 March 2009 and sets tm_wday = 4 itself, so the "Thursday" in the expected string depends on a value I typed, not on anything computed. I'll put one LocalMoment(year, month, day, hour, minute, second) next to MaskDates in the fixture header, with a 1-based month and tm_isdst = -1 so mktime decides daylight saving. The three call sites then shrink to one line each. The header needs <ctime> for std::time_t.

For the locale test, I'll derive the tm from platform::LocalTime(LocalMoment(2009, 3, 5, 9, 7, 3)). That fills the weekday from the calendar instead of from a hand-set field. Going through a time_t ties the result to the process's time zone. mktime followed by the local conversion should return the same wall-clock fields in any zone, because 09:07 is nowhere near a DST gap. Even so, this test has no PackageFixture, so I'll pin the zone with testsupport::FixedTimeZone to keep it deterministic. I still need to check that the guard restores the previous zone when it goes out of scope. The skeleton test keeps relying on its fixture's zone, which the old comment describes as CET.

The assertions stay as they are. The long date line must still read "Thursday, March 05, 2009 09:07:03", and the custom format must still give "\t05/03/2009 09:07:03" under the C.UTF-8 locale. With the weekday now computed, these checks also confirm the helper's month handling and the round-trip through the local conversion. The report skeleton's expected text must still match once dates are masked.